When a property check in the fuzz harnesses fails, the run aborts with no word on which property broke or where. Triaging a crash then means opening a debugger. Each failed check should print its location and the failing condition before aborting, so a finding explains itself.

Right now Require is a plain function taking a bool, and it calls std::abort when the bool is false. By the time the bool reaches it, the expression text and the caller's file and line are gone. A function can't print them. Swapping in std::source_location would recover the line but not the condition text. So I'm turning Require into a macro that stringizes its argument with #condition, reports __FILE__ and __LINE__ through std::fprintf to stderr, and only then aborts. The body goes inside do/while(false) so it behaves like a single statement after an unbraced if. The argument is parenthesised in the negation, so an expression containing operators is negated as a whole.

The other fuzz harnesses carry the same helper, so I'm changing them the same way. Each file needs <cstdio> added. Since it's a macro now, its argument is expanded once, exactly where the call was, so no call site has to change. A quick check is a deliberately false Require, which should print the file, line, and condition and then abort.